The same translated menu and label texts, such as "Access code", "Define private code", "Status access", "System reset", "Selection GSD" and the "Display" menu caption, are copied as literal strings into several item files. The lock-access item file keeps its own private copies, and the menu and dialog files repeat them again. When a translation is corrected in one place, the others drift, and the device shows two wordings for the same thing. The access-code variables should show exactly the same label texts as the menu entries that point at them, with one place to maintain each text.

This file keeps three anonymous-namespace constants for the access-code label, the private-code label and the access-status label, each with de/fr/it translations. It uses the status label in accessLevel and the private-code label in attr_local_lock_private_code and attr_trans1_lock_private_code. The access-code constant is probably used further down in parts I am not changing. The menu files define the same strings again, either as literals in collection members and menu rows or as their own constants like kAccessCodeLabel and kSystemResetLabel. Nothing ties the copies together, so a fix to one wording silently misses the others.

I am moving these texts into one shared header for device menu texts, items/common/DeviceMenuTexts.h, and including it here and in the menu files. I am also dropping the local definitions. Keeping the local constants and only switching the menus would still leave two definitions of "Access code". Having those in one translation unit next to the shared header's names would collide, because the anonymous-namespace kAccessCodeLabel would clash with the shared one of the same name. So the local constants have to go. The names change in places: the shared status label is kStatusAccessLabel and the private-code label is kDefinePrivateCodeLabel. That is why the call sites here change while their help strings and class flags stay the same. The access-code label keeps the name kAccessCodeLabel, so its remaining uses should resolve to the shared one unchanged. I still need to check that.

The shared strings must match the old literals byte for byte, including the double blanks before each "|" and accents like "Entrée". A test should compare the label each attr_ function returns for the lock items against the label on the refDialog member for the same item, and against the previous expected text.